A few lines in the options tests run past the project's line-length limit, as do some lines in the options sources and the INI tests. They should be rewrapped so the code reads cleanly and fits the formatter's column limit. The tests must keep exactly their current behaviour: the same file contents, and the same ownership and permission setup.

In SettersWriteOnlyChangesAndKeepWhatTheyDoNotKnow the hand-written config is built from adjacent string literals. The first literal carries both the comment line and the whole [Native] section, so it overruns the limit. I will break it after the "; hand-written\r\n" comment so that each section starts its own literal, as [Updates] and [Elsewhere] already do. Adjacent literals concatenate, so the bytes written to vorbel.cfg stay the same and every expectation about preserved content still holds.

In ASaveIntoAReadOnlyFolderChangesNothingAndRaisesNothing the chown call has the ternary that picks the owner nested inside ASSERT_EQ. If I only let the formatter wrap it, the macro arguments split awkwardly. I will hoist the ternary into a named uid_t, child. That shortens the line and says what the id is: the user the unprivileged child runs as, either test::NobodyId under root or the current euid otherwise. The type of NobodyId probably converts to uid_t cleanly, but I should confirm it. The order of chmod on the temp dir, chown, then chmod 0555 on the folder stays as it is. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.